The checker can load a gauge module and run scripts against it, but it cannot say how long the gauge's frame routines take on the machine it runs on. Gauge authors want to know whether update, generate, draw and query are cheap enough to be called every frame, and today they have to guess. I would like a command, taking a module and optionally a number of calls, that loads and installs the gauge, calls each frame routine many times, and prints the average cost of a call for each one.

Right now the command dispatcher in start() handles run, --dump-image, --own-checks and --fssound, and the usage text lists them. None of these measures anything. The loader side will gain gc_time_routines, which loads the module, calls install, then runs update, generate, draw and query the requested number of times each under the performance counter. It passes each routine's name, the call count and the total nanoseconds to a callback. It mutes the trace, so the callback is the only output, and on failure it leaves a sentence in gc_failure. What this file needs is the command-line front: parse the arguments, print the figures, and report failure.

I add command_time, following the pattern of the other commands. It calls gc_output_for_people, takes one or two arguments, and defaults to 10000 calls. An explicit count goes through gc_parse_int bounded to 1..100000000. The lower bound matters because say_time divides the nanoseconds by the call count, so zero must never get through. The upper bound keeps the value within unsigned. If the count does not parse, problem_with names the bad argument. say_time builds its line with gc_str into a static buffer and prints the per-call average. The line also says that the thunk's checks are included, so nobody reads the figure as the raw cost of the gauge code. If timing fails, I print gc_failure with gc_err_line and return 1. I dispatch on argc >= 1 so that command_time can report a wrong argument count itself, instead of the generic usage message. The usage text gains one line for --time.

Tests should cover several cases. With no module, or with three arguments, usage should be printed. A count of 0 or a non-number should be rejected with the argument quoted. A valid module should produce one line for each routine that is present; routines absent from the gauge header are skipped by the loader. A module that fails to load should exit with 1 and print its sentence.